When the library refuses a protocol record and sends nothing, a caller cannot tell this from a real answer. This applies to InsertProtocol, StoreProtocol, StoreRunProtocol and their "2" forms. The call returns 0, and GetRemoteError() also stays 0, which looks like an instrument that replied 0. Over-long names passed to a Get...Handle lookup have the same problem. Callers need a link error whenever nothing was sent, so a 0 or 0xFFFF result is not mistaken for the instrument's reply. The tests should require this.

Today the refused-protocol tests check three things: the call returns its failure value, no request reaches the fake instrument, and GetRemoteError() is still 0. So a refusal is reported the same way as a successful exchange whose answer happens to be 0. That contradicts the header, which says a 0 result is told apart from a failure only through GetRemoteError(). When the library declines to send, it has to leave a mark there. I'll use link error 1, "nothing was sent", and document it in the header beside 6, 8 and 9, noting that it stays set until ClearRemoteError.

I'll extend the existing parameterized RefusedProtocol suite instead of writing a separate test. Each case keeps its own failure value, and the shared expectation changes to error 1 with a message saying nothing was sent. The name-length refusal fits the same pattern. A name of 65535 characters plus its terminator cannot be described by a 16-bit length, so GetProtocolHandle should return 0xFFFF, send nothing, and set error 1. That case goes in as a "LongName" instance. Its lambda ignores the record argument, which does no harm.

The "2" forms are checked in SecondFormRefusalSendsNothing. After those refusals it should also see error 1. Because the error is sticky, that check only shows that at least one of those calls set it. Each refusal must also leave requests_ empty, which proves nothing was queued. In the library I still need to confirm that every encoder-refusal path sets the error, including the "2" forms and the other Get...Handle lookups, not only GetProtocolHandle.